Gathering a batch costs more than it should. Every input, slot, control or component write that changes while a piece of work runs goes through a hash-map lookup to find its entry, and those index maps must be cleared after every batch. A busy mixer or clock tick can produce many such changes. The batch should still carry only the final state of each input, slot, control and writer, but recording a change should be nearly free. Each entry's place in the batch may follow its last change instead of its first, and tests should pin that order down.

Today each of the four final-state lists in `Batch` (gpi, info, written, controls) is a plain vector with a side index: `gpiAt` and `infoAt` map a `slotKey` to a position, and `writtenAt` and `controlAt` map a connection or control pointer to one. The helper `entryFor` emplaces the key into the index and appends a fresh entry only when the key is new, so a repeat overwrites the entry in its first place. That costs a hash insert or probe on every change. `Batch::clear` must also empty four maps after every batch, even though most batches touch only a handful of keys.

Changes are recorded far more often than batches are written. A batch goes out once, when the work at hand is done. So I want the cheap path on the recording side: append the change with its key and nothing more. I then drop the superseded entries once, just before writing. I'll put that in a small container, `FinalStates<T>`. Its `add(key)` appends an entry carrying the key and returns it, and its `keepLast()` leaves only the last entry of each key. The index maps go away, and so do their clears in `Batch::clear`. Keeping `entryFor` and only swapping the map type would still pay a lookup per change, so I'm not doing that.

Deduplicating after the fact changes the order. A surviving entry sits where its key was last added, not first. The backend test for final states of inputs and slots has to change with it. Input 7 set, then 8, then 7 again now comes out as 8 then 7. I'll mark that expectation as "each in its last place", and the header comment that promised first-changed order must go too. The page reads these as final states per key, so the order should not matter to it. That still deserves a look on the page side.

Each entry type now starts with a `std::uint64_t key`, so keys need one integer form. Slot and input keys already come from `slotKey`. For the two pointer-keyed lists I'll add `pointerKey`, which goes through `uintptr_t` into 64 bits. In `gpiChanged`, assigning a whole `Batch::Gpi{device, input, state}` aggregate would now land in the wrong fields and wipe the key. So it sets `device`, `input` and `state` one by one, as the other handlers already do. `writeBatch` calls `keepLast()` on all four lists before reserving space and writing, so it can no longer be const. Its declaration changes too, and the size-based reserve then sees the compacted sizes. The loops' first-element check compares against `begin()` rather than taking the address of `front()`. I assume `begin()` yields a pointer-like iterator.

Edge cases belong in a table-driven test of the container on its own. It should cover an empty list, a single entry, and an immediate repeat that replaces. A repeat after another key must move to the last place. A list with no repeats keeps its order exactly. The extreme keys `~0ull` and `0` mixed with repeats should prove that no key value is treated as a sentinel. Every row should start with `clear()` so that reuse of one instance is covered too.

One cost remains. Between writes, a key changed many times takes many list slots. That is bounded by the changes within one piece of work, and the vectors keep their capacity across clears. I accept it for the cheaper per-change path.